In RunOrvctl, the lookup of a command by name is written out twice as near-identical inline searches. One resolves the command being run and the other resolves the operand of "help". This duplication makes the dispatch code harder to read and lets the two lookups drift apart. The wanted outcome is a single shared way to find a command by name, with behaviour unchanged.

Right now RunOrvctl calls std::find_if over Commands() twice. The first call compares line.command against each CommandSpec's name. The second, used only when the command is "help" and there are operands, compares line.operands[0]. When there are no operands, commands.end() stands in for "not found". Both lambdas do the same work and differ only in the string they compare, and the help branch has become deeply indented and hard to scan.

I'll add a small free function next to Commands() that takes a name and returns the const_iterator, or Commands().end() when there is no match. Both call sites can then use it. The function has to return the same iterator type and end sentinel as the local commands reference. This matters because the help branch still compares against commands.end(), and that only works because Commands() hands back the same static vector. The empty-operands case still has to avoid calling the lookup at all, since operands[0] would be out of range.

Behaviour should not change. Existing tests for "help", "help <command>", "help <unknown>", and running unknown commands should keep passing.